Floats with a magnitude from 1e15 up to, but not including, 1e16 are written to the stored snapshot document in exponent form (1e+15) instead of the shortest form that reads back (1000000000000000.0). Numbers in the document should keep fixed notation with ".0" on whole values up to 1e16, so the output stays consistent and stable.

Today dump in the document writer hands every float to json's own dump. That produces the shortest round-trip digits, but it switches to exponent notation one decade early, so 1e15 comes out as 1e+15. The document's format expects fixed form below 1e16 and exponent form from 1e16 upward and below 1e-4. I'll add a branch for floats whose absolute value is at least 1e15 and below 1e16. It uses std::to_chars with chars_format::fixed, which still gives the shortest digits that read back, and appends ".0" when there is no decimal point. Patching the library's serializer, or post-processing every number, would touch far more than one decade.

The bounds matter, and so does the sign, because negatives go through abs. The test numbers_near_the_exponent_form should pin down several values. 1e15 must become 1000000000000000.0. 1234567890123456.8, 9999999999999998.0 and -1e15 must also be written in fixed form. 1e16 must stay 1e+16. On the small side, 0.0001 must stay fixed and 1e-05 must stay in exponent form. 123456789012345.6 falls below the new range and must pass through unchanged.